The File menu is mostly dead. New works, but Open, Close, Save, Save As and Exit have no handlers. The open and save paths only ever show a "Sorry, could not …" message. Closing the main window never offers to save a modified world. There is also no way to get a scene out as COLLADA.

I want real document handling. Worlds should open from and save to files, Close should close the current one, and Exit or closing the window should ask about unsaved changes the way New does. A File › Export... entry should write the scene as a COLLADA file with its textures. Export must leave out editing previews and must not touch the document's path, title or modified state.

Today this file owns all the document logic. setDocumentPath sets the title to the file name, " - " and the app name. openDocument pops a "could not open" box for any non-empty path. saveDocument always fails with "could not save this file". saveDocumentAs asks via wxFileSelector and calls saveDocument. save skips writing when the world is not modified and has a file. querySaveChanges asks Yes/No/Cancel. The event table wires only wxID_NEW and the view commands, so Open, Close, Save, Save As and Exit do nothing. Closing the frame skips the save question entirely. The file menu also has two separators in a row with nothing between them.

The gap has two causes. Nothing reads or writes worlds, and nothing connects the menu to the document code. WorldFrame now grows beginDocument, restoreRoad, restoreCell, finishDocument and abandonDocument, which makes loading possible. Since openDocument, saveDocument and a new exportDocument will become substantial, I'm pulling all the document code out of this window file into MainWindowDocuments.cpp. Every message box and file selector will go through DocumentDialogs.h. That makes the filedlg, filename and msgdlg includes and worldDocumentFilter dead here, so they go. I could instead fill in the stubs in place, but that would bury the menu and toolbar setup under file I/O.

In this file, the remaining work is mostly wiring. I add ID_FILE_EXPORT as 232 and put "&Export..." between the two existing separators, so the empty group finally holds something. I also add EVT_MENU entries for Open, Close, Save, Save As, Export and Exit, plus EVT_CLOSE to OnCloseWindow. Exit should just close the window, so that the save question lives in one place, OnCloseWindow, and is asked exactly as New, Open and Close ask it. When the close can be refused and querySaveChanges returns false, the close should probably be vetoed. That needs a careful look at wxCloseEvent::CanVeto.

The edge cases are mostly about leaving state alone on failure:
- Save, Save As and Export do nothing while no document is open. For the same reason, WorldFrame::exportScene now returns early without a document.
- Export must not change the path, the title or the modified flag.
- An open that cannot read the file leaves the current world, path, title and flags untouched.
- An exception while the new world is being built goes to abandonDocument, which leaves no document open rather than half a world.
- A path the system encoding cannot represent in narrow form is reported as a failure in the "File error" box, with the reason on its own line.
- exportScene now also skips preview and trial roads, matching how it already skips preview junctions.

I'll route every file operation through a single helper. It converts the path, runs a FileOperation, and reports a false result, a thrown exception or a failed conversion in the same way. That keeps the open, save and export handlers from each growing their own error handling.

Tests should pin down these behaviours:
- The title reads "name - App", or just the app name when the path is empty.
- save returns true without writing when the world is not modified and already has a file.
- querySaveChanges clears the modified flag on No, depends on the save result on Yes, and returns false on Cancel.
- A failed open leaves the previous world intact.
- Export of a scene with a preview road in progress omits that road and leaves the modified flag alone.
- Save and Export with no document open are no-ops.